The autoplay harness can only drive games through the scripted human, which presses menu buttons and nothing more. I want it to take a random human that plays the human seats itself. With that human, the harness should also be able to press "読込み" and let the human pick a slot, or cancel. A game that stops making progress must not stall the run forever. It should be reported as a hang, and the program put back on its title so the next game can run. Hang detection must not depend on machine speed.

Today Autoplay sets up a Watch, hooks the message window's onWrite, and creates a ScriptedHuman when a seat is human or a slot is loaded. It swaps in a CountingClock that only counts timed waits, clicks "開始" or "読込み" on the title, and then runs the closing checks. Nothing bounds how long that click may take. If the game loops without ever finishing, the test blocks inside a wait and never returns. That was tolerable with scripted input. It is not tolerable with a random human, whose presses can reach states nobody scripted.

For the watchdog I plan to use the clock, since every frame passes through waitUntil. The clock gets a bound and a progress mark. The onWrite hook sets progress to the current wait count, and a wait throws a small Hung value once the waits since the last message exceed the bound. I count waits rather than seconds, so a slow machine never trips it. The default bound goes in the options as waitsWithoutMessage. Polling from another thread would be the alternative, but it cannot unwind the game's stack. An exception thrown from the wait can, back up to the click. After a hang the program's state is not trustworthy. So I restore onWrite, drop the scripted human, and record a fault that names the bound and the last finished turn ("none" if there was none). Then I call program.restart with the seed and return early. Because the onWrite lambda now touches the clock, the clock has to be built before the hook is installed, not just before setClock.

The same clock carries an onWait callback. That is how the random human gets its betweenFrames call on every frame. It is attached to the backend before the click and detached afterwards, including after a hang. When a random human is given, no ScriptedHuman is created, because the two would press over each other.

Resume means pressing "読込み" and leaving the slot choice to the human. If the human cancels, no game ever runs. I therefore set a started flag when a game loop is still running or the Watch saw any message (quiet means last_ is empty). If resume is on and nothing started, I return with started false and no faults. Also, a game resumed this way is loaded, so the check that a new game begins with zero scores has to treat resume like a load.

The closing checks need two relaxations. When the game was left, the title puts its own map on the board. The cut-off turn is still recorded, but checkSeats would compare against the wrong board, so finishTurn takes a flag and end passes !left_. This applies to every left game, not only random ones. Second, a random human keeps pressing after the leave, and those presses act on the title and may write more lines. So with a random human the last-line check asks whether kLastLine was ever written, tracked as closed_ in message(), rather than whether it was the final line. The scripted path keeps the exact comparison.

Tests should pin down a few things. A deliberately tiny waitsWithoutMessage makes a game come back hung, with the hung fault, and leaves the program on its title and playable. A resume that cancels yields started false and no faults. Random-human games that end by a leave raise no spurious seat or last-line faults. Scripted games still pass the strict last-line check.